On a second PC, an installed program's first start fills the user's folder from the sample set and opens it. The checklist a sync tool already brought from the first PC is never offered. The first start should ask whether to begin with the sample or with a synced checklist. When the synced one is picked, the untouched sample should not linger as a remembered checklist, so the next start opens the synced one unasked.

Today dataPaths reads PlayerChecklists, picks a DataPlace and, for a user folder, calls prepareUserFolder to fill it from the sample. It then marks sampleGiven, but it drops any sign that this start was the first. The window therefore cannot tell that it should ask how to begin. I'll make place non-const and store prepareUserFolder's result in a new firstStart field on DataPlace. This assumes prepareUserFolder reports whether it filled the folder, which I need to confirm. The window's showEvent can then ask once and switch to a chosen synced folder.

The second part belongs in rememberOpened. When the synced checklist is opened, the sample would otherwise stay in entries beside it and still count as a checklist. I clear entries only when a narrow set of conditions all hold. There must be exactly one remembered entry, and it must be the user data folder. The opened folder's main folder must differ from it. The sample must have no backup folder and an empty readWrittenVersions, meaning the player never saved in it. I guard an empty dataHome so that sample becomes an empty string rather than a bogus path. A sample the player has edited stays remembered. The test should pin down that the first start asks exactly once, that picking the synced checklist leaves it as the only remembered one, and that the next start opens it without asking.